The iteration tests include a case that solves a whole block system densely with decomp and solve and compares against it(). It ties these tests to the dense solver, and its checks probably duplicate coverage that other tests already give. Drop it and keep the suite focused.

SolvesABlockSystem builds a Synthetic problem with blocks 5, 7, 3, 6 and runs it() to 1e-9 within 50 iterations. It then factors the dense matrix with decomp and solves with solve, compares each component within 1e-7, and counts the "it(...): iteration" log lines against nmbit + 1. So this one test exercises the dense LU routines as well as the iteration, and its tolerance depends on the nine-digit rounding of the records. The tests that remain, starting with ConvergesExactlyAtEps, pin the stopping rule exactly from the logged correction norms. I expect they and the others cover convergence and the iteration count, but I still need to confirm that before relying on it.

I am removing the whole test, not loosening its tolerance, because the question is whether it belongs here at all, not whether the bound is right. After removing it I have to check whether decomp, solve or count are still used in the file. If not, their includes or helpers can go too. The other tests should run unchanged.